A batch sweep can record its table, summary, plot, statistics and field layers, but it cannot record measures of the ocean taken as each run goes. Users want a `--measures` table holding those readings, optionally limited with `--measure` and taken at a chosen interval, for every run of the sweep, in run order and under a single header. A sweep may run on many threads and be resumed after an interruption, so a resumed sweep must still produce a complete measures table. It must also refuse to reuse runs that were kept without the same measures.

Today `RunIntoSpill` runs one planned run into its own spill file under the sweep folder. When the field recording takes anything, it also writes the run's layers into a sibling file, `FieldSpillPath`, through a `FieldRunRecorder`. That recorder gets each settled cycle through the optional callback passed to the run. Before the row spill is renamed from its running path, the layers file is finished. The comment states the invariant: a run whose rows are finished has everything else too. Resume probably depends on this. Kept runs are run again only to feed the plot and statistics, so whatever else they wrote must already be on disk.

Measures need the same treatment. Readings are taken per run, on worker threads, in whatever order runs finish. Yet the final table has to list them in plan order. So each run writes its measures to its own spill, `MeasuresSpillPath`, which is the run's spill path plus ".measures". After `RunWork`, the sweep writes the header and concatenates those spills shard run by shard run, much like the other copies done with `CopyInto`. I write to a ".part" path and finish it to the real name before the row spill finishes. That way an interrupted run leaves no measures file that looks complete, and every kept run has one.

The cycle callback can no longer be the field recorder alone. I am replacing it with one lambda that feeds the field recorder and a `RunMeasurer` as each is present, and passing an empty function when neither is. `RunMeasurer` takes the selection, the interval, the run's settings and `SweepCsv::RunColumns(run)`, so each row can carry the run's identifying columns. Rows are written once at the end, but long runs could pile up many readings. So whenever the buffer reaches 1 << 15 rows, I write it to the spill and clear it, which keeps memory bounded.

Replayed runs exist only to feed the plot and statistics from a kept table. They must not touch measures, because that would overwrite a kept run's finished file. They pass nullptr. Fresh runs pass `&outputs`, which means the work outputs also need to carry `measures` and `measureEvery`. The caller fills these from `MeasuresOf(request)` and clamps the interval to at least 1. `MeasuresOf` returns an empty selection when no `--measures` path is given, and all three measures when `--measure` is absent. Otherwise it parses the list and calls `.value()` on the result. That relies on the list having been validated earlier, which I should confirm.

Elsewhere, the sweep opens the `--measures` output alongside the other files and includes it in `Files()`. It writes `MeasuresTable::Header` and a frame end before `CopyMeasures`, which ends a frame after each run. It also adds a "measures … every …" line to the plan record when measures are taken. This makes a resume with different measures, or with none, not match a folder whose kept runs lack or differ in their measures files. Sweeps without measures keep the same record as before.

Tests should check several things. A multi-threaded sweep with `--measures` should give one header followed by each run's rows in plan order, matching a single-threaded sweep. `--measure` should restrict the columns, and the interval should thin the rows. A run long enough to pass the flush threshold should produce every row exactly once. Interrupting and resuming should give the same table as an uninterrupted run. Resuming with a changed measure list or interval should be refused as a different plan. Sweeps without `--measures` should leave no ".measures" files behind.